Autosaves now finish on a background thread, after the frames have moved on, but the game still shows "Gespeichert als Autosave" as soon as the files are written, before the save is actually in place. If putting it in place then fails, the player has already been told it was saved. The message should appear only once the save really is on disk, exactly once, and never for an autosave that fails at that last step.

Today LSU_Speichern with nebenher starts a thread that runs abschliessen and throws away its result. Logik_Autosave announces event 246 whenever LSU_Autosave returns true, which is as soon as that thread has been started. Nothing can report how the background end went until LSU_Speichern_abwarten joins it. So I keep the result in an atomic on Abschlussfaden: 0 while pending, 1 in place, -1 failed. One query tells whether the thread is still joinable, and another tells once when the save is done. That second query joins the thread through LSU_Speichern_abwarten, so failures still get reported there, and it returns true only for success. After the join the thread is no longer joinable, so a second call returns false. That gives "told once" without an extra flag. A failed end also joins the thread when it is queried, but returns false, so it is never announced. I would rather poll like this than call the GUI from the worker thread.

Both queries go through PersistenzSeam, with defaults that return false, and through LSU_Persistenzdienst. Logik_Autosave polls before its early returns, so the message still arrives while paused. It announces immediately only when nothing is running in the background. In this file's test I poll until the done query returns true, then check that the thread no longer runs and that a second query returns false. For the blocked ~Autosave.fertig case, I check that the done query stays false while the thread runs.